When a frame is slow, a quick click or key tap can begin and end before the next frame reads the input, and it is lost. Today the game never sees a key pressed and released between two frames, and the imgui debug UI misses such clicks and taps too. Any press that happens between two polls should count as one press, both in the game and in imgui. Otherwise input drops exactly when the game is running slowly.

Right now the keyboard state keeps only the latest down/up state of each key and derives presses from that at begin-frame. Its edge test even pins the loss: "pressed and released between frames is never seen." A release followed by a new press between two polls stays held and is not re-pressed. The imgui backend reads the same live records, so a button that goes down and up inside one frame gap never reaches imgui. The idle-time tracking on the screen stack probably has the same blind spot for a tap. The cause is that only the final state is sampled. The fix is to latch a press edge whenever a down arrives for a key or button that is up. The watched key or button then reads as down and pressed for the frame that follows, even if it is already up again. Mouse buttons should follow the same rules as keys.

I will turn the keyboard edge table into one set of cases shared by keys and buttons. A tap between two polls is pressed, and down for that frame only. Two taps in one gap count once. A tap in each of two frames is two presses. Releasing and pressing again in one gap is a new press that is still held. A second down report changes nothing. Out-of-range key values stay ignored. For imgui, I want a test that moves the mouse over a button, then sets the button down and up and taps KEY_A before a single frame. Over the following frames it should expect exactly one click and a seen key. A screen stack test should show a tapped space key resetting the key idle time to one DT.